The edge-collapse loop in `Reduce` is meant to hide memory latency by prefetching ahead: the face of the edge 2 × kAhead entries ahead, and the two end vertices of the edge kAhead entries ahead. In GCC builds these prefetches do not reach the generated code, so the loop stalls on cache misses that the prefetching was written to avoid. The prefetches should be emitted for real, both before the loop and on every iteration. The reduction result must stay exactly the same, with the same bounds checks, and the change must stay local to this function.

Right now `Reduce` defines two lambdas, `prefetchFace` and `prefetchEnds`. It calls them to warm the first entries before the main loop, then once per iteration with `i + 2 * kAhead` and `i + kAhead`. `prefetchFace` checks the group and face indices. It then prefetches the start of the face and the byte at `sizeof(TIndexList) - 1`, since the index list's first 24 bytes may span two cache lines. It also prefetches `visible` of `face2`. `prefetchEnds` looks up the face through `FaceAt`, reads both corner vertices through `CornerVertex`, and prefetches `verts[...].target` for each index that passes the `lastV` check. Neither lambda writes to anything.

That is the cause. From GCC's point of view, a function whose only work is loads and `__builtin_prefetch` has no observable effect. It can be judged side-effect free, and its calls can be removed outright. The prefetches exist only for their timing, so dropping them leaves behaviour correct but defeats their purpose. The fix has to put the prefetch builtins straight into the loop body and the warm-up loops, not behind a call.

The code suggests some alternatives. I could keep the lambdas and mark them always-inline. I could add an artificial side effect, or wrap the prefetch in inline asm. Each of these depends on attribute or compiler behaviour that may shift between versions, and an artificial side effect adds real work to a hot loop. Two macros, `KGL_PREFETCH_FACE` and `KGL_PREFETCH_ENDS`, write the logic out at each use site with no function boundary for GCC to reason about. I will keep a short comment explaining why they are macros, so nobody turns them back into lambdas, and `#undef` both right after the loop ends.

Macros bring their own hazards. Each expansion is a braced `if` block, so it can serve as the whole body of the warm-up `for` loops without a trailing semicolon. No `else` follows it anywhere, so there is no dangling-else problem. Locals declared inside the block stay scoped to that expansion, which makes repeated expansions in one loop body fine. I will still rename them (`pg`, `pf`, `pa`, `pb` in place of `g`, `f`, `a`, `b`) so they do not shadow or get confused with the loop's own `f` and `e`. The argument is evaluated more than once, but every argument passed is a plain index expression with no side effects. I will parenthesise it in the `< loopEnd` comparison.

The bounds checks have to carry over exactly. The early return on `k >= loopEnd` becomes an enclosing `if ((k) < loopEnd)`. The group check `p.group < 0 || p.group > lastG` becomes its positive form, `>= 0 && <= lastG`. The face, `face2` and vertex range checks stay as they are. Near the end of the edge array the look-ahead indices run past `loopEnd`, and those iterations must still do nothing. Nothing outside this function should need to change.

Prefetching has no semantic effect, so a test cannot observe it through results. What a test can pin down is that `Reduce` produces identical models before and after this change for a range of fractions. That should include small inputs where `loopEnd` is below 2 × kAhead, and edges with invalid group, face or `face2` indices. Separately, I should check the optimised GCC output for prefetch instructions inside the loop, since that is the actual point of the change.